In window mode 3 under a plug-in host, the player is supposed to appear inside the host program's window. Today it does not. The player only records the host's window handle and puts itself at screen position 0,0 as a borderless window, and it never learns where the host's window really is. The player should become a child of the host's native window where the platform allows it. Where the platform does not, the player should stay a borderless window that sits over the host's window and follows it when it moves. The user should be told when embedding is not possible.

At present, `SetHostWindow` stores a `quintptr` in `FHostWindow`, and nothing else reads it. The mode 3 branch of `LayOut` calls `SetBounds(0, 0, pageWidth, pageHeight)`. Its comment assumes the host will show the player where the host's own window is, but nothing connects the two windows. So the player ends up in the top-left corner of the screen. The host link also passes only the message number to `HostMessage`, so any position the host sends is dropped.

Qt has a route for this: wrap the host's native id with `QWindow::fromWinId` and reparent the player's own `windowHandle()` under it. That returns null on platforms without foreign windows, so I need a fallback and not a hard requirement. I'll add `EmbedInHostWindow`, which returns whether embedding succeeded. I'll also add `HostWindowMoved`, which stores the host's origin and, for a player that is not embedded in mode 3, moves it there once it has been shown. `LayOut` then uses (0,0) when embedded and `FHostOrigin` otherwise. If the player is embedded after its first show, I re-place it at (0,0). The foreign `QWindow` is owned through a `unique_ptr`. I keep it for the player's lifetime because its existence is the embedded flag. `HandleNeeded` and `winId()` force the native window into being before reparenting, and `NativeWindowId` does the same so the player's id can be sent to the host.

Destruction is the delicate edge. The host's window is borrowed. If our `QWindow` is still parented to it when the foreign wrapper dies, Qt may tear things down wrongly. So the destructor first sets our window's parent back to null. A second call to `EmbedInHostWindow` just reports the current state, and a zero handle does nothing.

On the form side, `HostMessage` needs the whole `THostMessage` so it can read the new move message's `WParam` and `LParam` as the origin. A new `PlaceInHostWindow` does the exchange: it sends the player's id with `WM_KIV_PLUGIN_WINDOW`, treats a positive answer as the host's window, and writes a German warning to stderr when the platform refuses. Tests should cover three things: with embedding, mode 3 lays out at (0,0); without it, the player tracks every origin the host reports after the first show; and destroying an embedded player detaches it without touching the host's window.